Every message the file encryption engine produces is German, no matter what language the user runs in. Typical cases are a missing source file, a target folder that does not exist, a wrong passphrase or a damaged file. An English user who hits a refusal or an error gets a German sentence, which makes the program much harder to use outside German-speaking setups. These messages should follow the language of the default locale: German for German users, English otherwise. Every message should be fully in one language, with no German words, German quotation marks or umlauts left in the English version.

Today the file crypt code builds all of its user-facing text from hard-coded German literals. `quoted` wraps paths in German low-high quotes („…“). `reason` turns errno values into short German phrases. `source_failure`, `target_failure`, `common_checks`, `derive_failure`, the chunk fault handlers and the passphrase and header refusals in `encrypt_file` and `decrypt_file` all concatenate German fragments around a quoted path and a reason. Nothing looks at the locale, so the language of the user has no effect.

The fix is to choose the language at the point where each string is made. I'll use a small helper header, `engine_language.h`, that provides `speaks_german()` and a two-argument `say(german, english)`. What it bases the decision on needs a look there, but the tests drive it through the default locale. I prefer this to a message catalogue with ids. The engine only needs two languages, and keeping both versions side by side at the call site means the English can't drift away from the German without someone noticing. The caller-side file that reports "already running" and invalid-call messages uses the same helper, so the engine and its entry point stay consistent.

Most messages are a prefix, a quoted path, a suffix and sometimes a reason. Where the sentence order works in both languages, I split each part into its own `say` pair. Some German sentences put the verb phrase after the path, like "Beim Lesen der Quelldatei X ist ein Fehler aufgetreten (…)". For those the English phrasing moves the whole meaning into the prefix, "An error occurred while reading the source file X (", and the suffix becomes just " (". `quoted` also has to switch: it keeps German „…“ for German and uses English “…” otherwise, since a German opening quote in English text would give it away. In the first source-missing message I'll use a full ternary on `speaks_german()` because the sentence is short and reads better whole. The `kept` note about the target being left unchanged, and the system-error fallback with its number, need a `say` too.

Some edge cases need care. `reason` feeds into several outer messages, so every errno phrase needs an English form, or the English output ends up mixed. The `Block` number in the data-damaged message should become lowercase "block" in English. Aborted derivation still returns an empty message, and that stays unchanged. The text is evaluated each time a message is built, so a locale change between calls shows up in the next message without any caching.

Other code is affected too. The API layer that calls into the engine gets the same treatment for its own refusals: an already-running operation, a missing record or file name, and invalid characters in a name. The UI language module tests deal with program texts separately. Those are a different mechanism and I'm not touching them here.

A test should run a set of refusals once under a German scoped locale and once under an English one. The set should include missing source, same file, missing target folder, a file that is not ours, no passphrase for encrypt and for decrypt, and a wrong passphrase. It should check for a characteristic fragment in each language, including the opening quote style. For the English run it should also assert that no German markers appear: "Datei ", " ist ", „, umlauts, "Bitte". Finally, none of these refused runs should leave a target file behind.